Launching the desktop app a second time opens another independent main window, and the window forgets its size and position between runs. Wanted: one window per user and service address, where a second launch brings the existing window forward and exits, and the window keeps its size and position across runs.

Right now main builds the QApplication, applies AppDelegate, constructs MainWindow, registers the generated plugins, shows the window and hands off to AppMain::run. Nothing stops a second process, and nothing restores geometry. The lock must be taken after the QApplication exists and before MainWindow is built, so a losing launch returns 0 without ever creating UI. I key the lock name on SessionScope::current().serviceAddress(), not just the user, because running against two different servers at once is a legitimate case. When the running instance gets an activation request, it raises the window through raiseWindow. Minimised or hidden windows probably need that helper to restore and activate, not just raise.

For geometry I attach WindowMemory to the window with WindowSettings::current(). I do this before show(), so the saved geometry applies before the first paint. The same WindowSettings is also looked up through ProvidedObjects by the profile page for the desktop-notifications row, so probably it must be registered where that lookup can find it. That wiring still needs a look. Tests should pin down several things. A second acquire under the same server name fails and emits activationRequested on the holder. Different service addresses do not collide. Saved geometry round-trips through WindowSettings.